While create_pass builds a pass frame, the uncovered stretches of its top and bottom chords are kept and reused. They are reused whenever the frame still has the same number of nodes and members and its first node has the same y. A node moved along a chord, or a member reconnected without changing any count, leaves stale stretches in use. Checking then rests on assumptions about which edits happen and in what order. The kept stretches should be found again whenever anything they depend on has changed, however the change was made.

Today `pass_uncovered_stretches` reuses the stretches for the frame in build when a `uncovered_stretches_key` matches. That key holds the build number, `members_count()`, `nodes_count()` and the y of node 0. The comment argues this is enough because cuts, splits, 12" trims and the flip each change the key. It also has to assume that a shorter trim moves the end nodes before anything asks. But the stretches depend on the x and y of every node (which chord a node lies on, and the chord's extent) and on both ends of every member (which members belong to the chord). An edit that moves an interior node, or re-points a member while the counts stay the same, slips past the key.

I'll replace the key with a record of exactly those inputs. This is the build number, every node's x and y in order, and every member's from and to in order, kept beside the stretches. A `found_on` check compares sizes first, then walks nodes and members. A `find` step refreshes the record and recomputes. A frame-side change counter would be cheaper to compare, but it would need changes to `structure::system` and to every way the frame can be edited. Comparing the vectors costs less than `uncovered_stretches` itself, so the check still pays. Frames other than the one in build, and chords other than top and bottom, still go straight to `uncovered_stretches`.

A NaN coordinate never compares equal, so such a frame is simply recomputed each time. That is correct, only slower, and worth a comment. The header comment on `pass_uncovered_stretches` should then point at the new record. Tests should pin down three things within one build: moving a non-first node, reconnecting a member while the counts stay the same, and a new build with an identical frame. Each must yield freshly found stretches.